An input PDF is opened by name more than once: once for parsing, and again later when the writer copies a stream's raw bytes or when a stream's data is loaded. If the file is renamed or replaced in between, the later reads can silently take bytes from a different file. Each open input also holds a descriptor for as long as it is in use, so work spanning many inputs can run out of descriptors. Every read of an input should go to the file that was actually parsed. A replaced or shortened file should fail with the existing "changed while it was read" error, and many inputs should not exhaust descriptors.

Today `CreateFromFile` opens the name with `O_NONBLOCK | O_CLOEXEC`, refuses anything that is not a regular file, and builds a `FileByteSource` that owns the descriptor until it is destroyed. Spill files go through `CreateFromDescriptor` into the same class, with an offset added. Reading is one pread loop that retries on EINTR and throws `EPDFError` on failure. When pread returns zero before the size recorded at open time, it calls `fileChanged`. Elsewhere, the writer's `copyFileRange` and the stream's `loadStream` reopen the path in `FLocation`. Between parse and write, that name can point at another file.

The fix is a shared per-input-file object. It carries the parsed file's identity (device, inode and size at open) and can close its descriptor when idle and reopen it later. It accepts the reopened file only if it is still the same file and no shorter. With that in place, the byte source should read through it, and streams should keep a handle to it rather than just a path. Probably `FSource` in the stream holds that handle. This file's part is to make the byte source read through that object while leaving spill files, which belong to us, on their own descriptor.

I considered adding a branch inside `FileByteSource` for each kind, but the two backings differ only in how bytes are fetched. So I split it. An abstract `WindowedFileSource` keeps the window buffer, `moveWindow`, the interruption check, the file name and `fileChanged`. It declares a pure `fetch(pos, dst, n)` whose contract is to return up to n bytes and fewer only at the file's end.

`DescriptorByteSource` keeps the old pread loop, offset and EINTR retry, and closes its descriptor in the destructor. `InputByteSource` holds a `shared_ptr` to the input file and pins it in the constructor so it is never parked mid-read. It unpins in the destructor, exposes the file through `inputFile()` so the document can hand it on to streams, and forwards `fetch` to its `readAt`.

The short-read test moves up into the base class. If `fetch` returns fewer than n bytes and `pos + total` is still below `size_`, that is `fileChanged`. The descriptor loop now just stops on zero. This keeps both kinds on the same rule. The input-file path may also throw the changed error itself on a failed reopen, so `changedText` should delegate to the input file's own text, keeping the wording identical whichever layer notices. The FIFO refusal and the "not a regular file" message move into the input file's open and must be preserved there.

Other code needs work too. The writer should read input data through the stream's source and open by name only for a stream's own swap file. `loadStream` should take the size from the source and require every byte that was there at parse time. `setStreamContent` and `saveStream` must drop the source once the data no longer lives in the input. Whether the document actually stores `inputFile()` into each disk stream still needs a look.

Tests should cover these cases:
- Truncating an input after parsing raises the changed error with the same text as before.
- Replacing the file under its name and then writing gives that error rather than foreign bytes.
- A descriptor source reads correctly from a nonzero offset.
- A FIFO is still refused.
- Opening more inputs than the descriptor budget still parses and writes each one correctly.